The Place and Move test helpers, which build PlaceObject2 records for a frame, are written out separately in more than one test suite. The copies can drift apart. Tests should share a single definition of these helpers so that every suite builds place records the same way.

This file defines its own Place, which adds a CPlaceObject with a character id, a depth and a matrix to a frame's m_places. It also defines Move, which sets m_move, a depth and a matrix. Both return a reference to the new record. The swfimport test file has a copy of these with the same bodies, plus a default matrix on Place. The player test header declares the same two functions, with a default matrix on Place. Keeping three copies in step is fragile. They do not differ yet, since this file's Place is the definition of the header's declaration and gets its default matrix from it.

I plan to move both helpers into a shared swf test helper in the swf::test namespace, reached through placeobjects.h. The player header and the import tests then pull them in with using-declarations. Here I only delete the definitions and leave Remove in place. The shared Place probably needs to keep the default matrix, because the callers rely on it. Existing tests should build and pass with no change, and no second definition should remain to cause a duplicate-symbol or ambiguity error.